The keep-alive watch on an OCP.1 connection reads the real steady clock and sleeps on real timers. Because of that, a test cannot check its behaviour without waiting out actual heartbeat intervals. That behaviour covers sending a keep-alive when nothing else has gone out, and dropping the connection when the device has gone quiet for more than three intervals. I want the watch's notion of time to be controllable, so a test that drives the connection can move time itself and check these rules quickly and deterministically.

Today keepAliveLoop waits with tarn::sleepFor(interval), and it stamps and compares std::chrono::steady_clock::now() directly. The same direct clock call is used for lastMessageSent_ in sendPdu and for lastMessageReceived_ in connectOnActor and receiveLoop. Nothing lets a subclass step in, so the only way to exercise "peer quiet for more than 3 * interval" is to really wait. I'll add a Clock alias plus two virtual hooks on Ocp1Connection: now(), which defaults to Clock::now(), and sleepFor(), which defaults to a co_await of tarn::sleepFor. I'll route every one of those reads and the loop's wait through these hooks, and switch the two member time points to Clock::time_point. A virtual on the connection fits better than a clock object passed in through the options. The test double already subclasses the connection for its transport hooks, so overriding two more methods is the natural way in. It also keeps the default path unchanged.

The cases that need care are these. The stamps taken at connect and on receive must use the same clock as the check, or the differences mix time sources and the comparison is wrong. A fake sleepFor must still honour cancellation so that disconnect ends the loop. The test's PipeConnection will override both hooks around a stored time_point and an advance() method that wakes sleepers. Tests should then pin down three things: the initial keep-alive, a keep-alive once an interval passes with nothing sent, and disconnection only after more than three silent intervals.